A "the deep work setup" spoken just after the key press, with its "the" under our chime, was read as "quit deep work setup" and ended Deep Work. A verb that sits where the general model heard a short word like "the" should need a much clearer lead before it stands. A verb heard word for word, such as "and" for "end", should still go through.

Right now ownVerbStands picks the word margin from three cases. At an edge or in a noisy room it uses the verb margin. Under the chime in a quiet room it uses minOwnVerbLeadUnderChime. Otherwise it uses minOwnVerbLeadOverWords. What is left of "the" under the chime fits "quit" about as well as it fits "the". So the quit's lead over the words varies with the window, 0.04 to 1.4 in the measurements noted, and at its upper end it can clear the chime margin. I don't want to raise the chime margin for every case, because right "end everyday" readings rely on it. Instead, in verbRivals, I'll record whether the general model's own first word in the verb's place was added as a rival and is one of wordsBeforeNames. That becomes shortWordHeard.

The extra parameter then selects a stricter minOwnVerbLeadUnderChimeOverHeardWord, 4.0, but only when the room is quiet, the verb began under the chime and a short word was heard. Edge and noisy cases keep their current margins. "And" heard for "end" should not count as a short word. The run call site passes rivals.shortWordHeard. The dump judge passes false, since it has no such column. A test should check shortWordHeard for "the g flex set up" (true), "it every day" (true), "and every day" (false) and a reading with no short word (false). It should also pin the margin around 4.0 under the chime.